Tabbing through the main window's fields quietly changes the values. Leaving a field, or running any operation that reads the controls back, re-parses the rounded text the window displays. A latitude of 30°30'30" becomes 30.5083 and its seconds drift, and a date shown as the decimal year 2026.94 no longer falls on 8 December. Numbers the user never touched should keep their full value, and only text the user actually typed should count as a change. An angle whose degrees, minutes and seconds add up past 90° or 180° should be refused right away, with the degrees field as the one to fix.

Right now `take()` walks the field table and parses every numeric control's text back into its member. `show()` writes only a short rendering of each number, about six digits. So any round trip through the controls swaps the exact member for its rounded text. The existing test makes this visible. After typing 30 into XLATS, DLAT shows "30.5083". Leaving DLAT with nothing typed stores 30.5083f and rederives the seconds as 29.8828. A decimal date loses its day the same way, and the results then move with it. The change flags for DLAT, DLON and DDATE are fooled too, because a text that `show()` wrote looks like an edit.

Widening the displayed precision would not fix this. Any finite rendering still rounds, and the field widths are sized to their patterns. Keeping a hidden full-precision copy beside each control would just duplicate the members. The simpler rule is that a control still showing exactly what `show()` put there has not been edited, so its member already holds the truth. I'll record, per field, the text `show()` last wrote, in an array of optional strings indexed up to `kFieldCount`. `edited(field)` then reports whether the current text differs. Before the first show nothing is recorded, so every field counts as edited and is parsed, which is the old behaviour. `attachView` has to clear the record, because a fresh view's controls show nothing yet.

In `take()`, the Single and Integer cases parse only when the field is edited. The range check then runs on the member either way, so an untouched value that is out of range is still refused. `deriveFrom` needs the same guard, but it works on groups. Leaving the minutes should still convert if the degrees or seconds were typed, and the same goes for month, day and year. I'll add `groupEdited` so that leaving DLAT untouched converts nothing, while typing into it converts from the typed text. The doc comments on the change-flag accessors should say that a text written by `show()` is no change.

The old test accepted that 90° plus 60' showed 91 in DLAT and was only rejected at the next take. Each of the three parts is in range on its own, so the combined check belongs in `take()`. Once XLATS has been taken, the degrees, minutes and seconds are converted with `dmsToDecimal`, and the result is refused at ILATD if it exceeds 90. The same happens for longitude at ILOND if it exceeds 180. Exactly 90 or 180 stays allowed.

Several smaller additions go into this header at the same time. There is a model drop-down: `modelChoices()` comes from a `ModelCatalogue` plus `recentModels`, which is seeded from the settings in the constructor. `chooseModel(path)` loads the picked file the same way New Model does, and both will probably share a `loadModelPath` helper. There is also a `resultText()` for the dialog's Copy action, meant to match what the command-line point output prints. Finally, `rememberFileName` skips paths in system folders so the next dialog doesn't start there. The ModelEngine include now comes from the workspace directory. Where recent models are saved back to the settings still needs a look.

Tests should pin down four things. Leaving an untouched DLAT keeps the exact DLAT and XLATS and leaves `latitudeChanged()` at 0. Typing "30.50830" converts from the typed text, and leaving the field again with nothing typed changes nothing. 90° 60' 0" is refused at ILATD. A decimal year survives a `take()` unchanged.